The copy catalog refresh bounds its whole network exchange with a real timer. Tests therefore cannot control or observe that deadline. The refresh's deadline should come from the same timers the store's environment provides, so tests can substitute their own and drive timeouts deterministically.

Today CopyTexts::startRefresh takes only an endpoint and a timeout and passes them to fetchRemoteCopyCatalog. That fetch creates its own QTimer parented to the reply to enforce the overall deadline. Nothing outside can reach or replace that timer, so a test has to wait in real time, or never sees the timeout at all. The store environment is gaining a timers service, shared with sync, that defaults to the system timers when left empty. The fetch is being changed to take a TrevalinTimers reference and create its deadline through it.

The smallest change here is to add a TrevalinTimers& parameter to startRefresh, both in the header with a forward declaration and in the definition, and forward it to the fetch. I take a reference rather than constructing real timers locally, because building them here would undo the point of the change. The caller, probably the store, still needs a look so it can pass its environment's timers. A test should inject fake timers, let the deadline fire, and check that the catalog stays at the base one.